The recorder's option limits and defaults are written out in several places. The command-line parser has its own literal ranges for --fps, --scale, --hold, --first-hold and --loop, and its own --size check. The options header holds the GIF/WebP frame-rate caps, the .mp4 default rate and the hold defaults. The page's WebAssembly entry points keep their own copies of the scale, loop and hold maxima. Nothing ties these together, so a change in one place can leave the command line and the page accepting different values. Each option's range and default should be stated once, and both the command line and the page should use it, with the same behaviour as today.

Today the parser hard-codes its bounds. --fps goes through WholeNumber with 1 and kMaxFps. --scale uses 1 and 10, --loop 0 and 65535, and --hold and --first-hold use 0 and 600 with the kSeconds text. --speed takes settings::kMinSpeed and kMaxSpeed. SizeScale parses --size itself with sscanf on "%5dx%5d%c", accepting only exactly two conversions. It then requires a width that is a multiple of kWidth, between kWidth and kWidth times kMaxSizeScale, with a 4:3 height. CheckFitsOutput compares fps against kMaxGifFps and kMaxWebpFps, and TimingFor falls back to kMp4Fps. The wasm side repeats kMostScale = 10, kMostLoops = 65535 and kMostHoldSeconds = 600, with a comment admitting the page's caller keeps them too. The duplication is the problem. Nothing stops the two sides drifting, and the page now hands over a script's own options, which makes a single source of truth more pressing.

I want one rule table that the record tool and the wasm build both include. Each option is looked up by its command-line name and carries least, most and a fallback default. There will also be per-output MostFps and DefaultFps queries, and a SizeScaleOf that answers 0 for a refusal. Putting the constants in a shared header is the obvious alternative, but it would keep a loose set of unrelated numbers. Keying rules by option name lets the page check a given option by name with the same data the parser uses. The Options defaults for first_hold_s and hold_s should come from the same rule's fallback, so the documented defaults of 1 and 2 seconds cannot diverge from the range.

WholeNumber takes integer bounds while the rules store doubles, so I need a small Whole conversion. It truncates, which is only correct as long as integer options keep whole-number bounds. I'll keep that in mind for any future rule. The kSeconds message says "from 0 to 600" as literal text. Rather than build it at runtime I'll static_assert that the hold and first-hold maxima are 600, so a change to the rule breaks the build instead of leaving a wrong message. The help strings still spell out numbers like 1 to 1000 and 0 to 65535 as literals. They stay consistent for now, but they aren't guarded the same way, and I should keep an eye on them.

SizeScaleOf has to reproduce the old parse exactly. That means the %5d widths, refusing trailing characters, the multiple-of-320 test, the upper bound at the largest scale and the 4:3 height check. Returning 0 works as a refusal marker because a valid scale is at least 1. The error message still names kWidth and kMaxSizeScale, so those must stay reachable from the shared rules. The GIF and WebP refusal texts still print kMaxGifFps and kMaxWebpFps while the comparison uses MostFps. I need to confirm those names still resolve and equal what MostFps returns.

Other pieces move with this. The options header drops its constants and includes the rules. The wasm exports read record::Rule for their maxima, and its CheckAnimation helper becomes file-local. The recorder, held start and schedule now live under backends, so includes change. BellsSeconds moves into pc so the audio module generator can emit the bells' length. The parser's own text reflows are cosmetic.

A test should confirm that each flag accepts its least and most values and refuses the values just outside. For --size it should accept 320x240 and the largest 4:3 step, and refuse a non-4:3 height, a width not a multiple of 320, one step too large, and trailing text. It should also cover GIF at the cap and one above, WebP likewise, .mp4 defaulting to 60 fps only when --fps is not given, and the hold defaults. On the wasm side, loop and hold just past their maxima should still be refused.